When an edit list lays out its columns, a very large column width, for example one read from an archive string, multiplied by the horizontal scroll factor can exceed what a 32-bit integer holds. The horizontal extent calculation then overflows and gives a garbage or undefined value. Each list's extent should come out correct when it fits. A column whose scrollable width cannot fit should leave that list's extent alone and not corrupt it.

In LayoutColumns, extentOf multiplies a column width by m_horizontalScrollBar and rounds with std::nearbyint. It casts the result straight to int and divides by int(PixelTwipsX()). If the rounded product lies outside the int range, that cast is undefined behaviour. The divisor is a plain truncation of a double, so it could also truncate to zero. I want to range-check the scaled value against qint32's limits before converting, and return an empty optional when it fails. The check is written as a negated conjunction so that NaN also fails it. Each SetListHorizontalExtent call then runs only when its own column produced a value. Items and tags stay independent, so one oversized column does not block the other. Clamping to the maximum would invent an extent the list never asked for, and the width-versus-scroll arithmetic elsewhere probably has no meaningful cap, so skipping the step is the honest choice. I also round the pixel twips and floor them at 1, which rules out division by zero. When m_horizontalScrollBar is at most 1, the extent stays 1.

The parameterised extent tests should pin both cases. With a factor of 800000, the items extent is computed (133333333) while the tags column skips its step and keeps 1. With 2147483647, both columns skip and stay at 1. The existing small cases must still give the same extents as before.